Log calls across the driver pass bare numbers like 7, 4 or 3 as the level. Call sites also test `word & 1` on the lower agent link to decide whether to free a parameter dataset. Both are hard to read and easy to get wrong. They should state their meaning by name.

In scs_p_RowsByKeys, a failed SCR_AnalyseSQL is logged through three IngLog calls at level 7. After DRV_SetParams the code frees the parameter dataset when `lower->word & 1` is set. The level number only makes sense if you know the log scale, and the bit test only makes sense if you know that this bit means the caller keeps ownership of the params and must free them. The same two patterns recur in several other places: log_printf with 4 and 7, IngLog with 3, and the `word & 1` test in GiveParams and scs_p_LockRows. So I am replacing them project-wide, not just in this function.

I use the named level LOGL_DEBUG for 7, and probably LOGL_WARNING for 4 and LOGL_ERROR for 3 elsewhere. The bit test goes behind AgentLinkCallerFrees, so the ownership rule lives in one spot instead of being repeated at each call site. The values must stay the same, because the logged level and the free-or-keep decision have to be unchanged. A test should confirm that the params are still freed exactly when that flag is set, and that the messages keep their levels.